The program converts text to a number in several places with three separately written rules that disagree on tabs, signs, non-ASCII digits and very long numbers. The same field can therefore read differently depending on where it is parsed. There should be one rule, used everywhere.

Today EseguiCiclica turns the months and shots captions into integers with valoreTesto before passing them to parametriOmbra. That valoreTesto skips spaces, accepts a sign and stops adding digits once the value reaches a billion. The archive reader has its own valoreIniziale on bytes, which also skips tabs and stops reading at the same bound. The combinations window has a private valoreTesto with no sign, QChar::isDigit (so non-ASCII digits count) and a cap of 100000. A caption, an archive line and a draw field can therefore yield different values from the same text.

I want a single valoreNumerico in its own header. I will delete the three copies and point every caller to it, including this one, sogliaPredefinita, vociSoglia, valoreCampo and eRigaEstrazione (which now goes through QString::fromLatin1). I am not keeping one of the old functions as the common one, because each encodes a different rule and the others would still drift. ruotaDaSigla looks unused, so it can probably go too, but that needs a check. Tests should pin down the chosen behaviour for leading blanks and tabs, a sign, a stop at the first non-digit, empty text giving 0, and oversized digit runs.